When mods are scanned, each one gets its Nexus binding attached and nothing else, so there is no cover image associated with a scanned mod. Scanned mods should also come out with their cover attached, so that anything showing or using mods has artwork available without a separate step.

In command_table, a single ScanSteps value is built once and handed to the areas that register commands. Right now it holds only attach_nexus_binding, so every scanned mod gets its Nexus binding and no cover. The comment there says the steps run in the listed order. The natural fix is to add a cover step from the mods area to that same list, rather than loading covers separately in each command that needs them. I put it after the Nexus binding because finding a cover probably depends on the binding, for example using Nexus data. That needs checking when I write attach_cover in mods/cover.h.

I also have to handle mods that have no binding or no cover. There the step should leave the mod as it is and let the scan go on, not fail. I'll update the comment so it names both steps. Tests should check that a scanned mod with a binding comes out with its cover attached. They should also check that the order is kept and that a mod with no cover still scans cleanly.